Today the runner can only start a solver as a bare program path. It gets no arguments, its standard input is /dev/null, and its output goes to the log. That rules out two things. One is solvers that need a command line. The other is "line solvers", which read one puzzle per line from standard input and answer one line per puzzle on standard output. We want to run both kinds. A process should be able to take an argument list and, where given, pipe ends for its standard input and output. The start and end moments of the run should also come back, so the timings can be matched against other steady-clock readings.

StartRequest always builds four words: the folder, the program, the log, and the program a second time as the only argv entry. It fixes head.Words at 4. RunProcess then sends that request over the launcher socket with no descriptors attached. ProcessSetup has no field for arguments or streams, so neither can be passed through. For argv, I will append every entry of setup.Arguments after the first three words. If the list is empty, the program path alone is used, so existing callers behave as before. Words then becomes 3 plus the number of arguments. The request still goes through the existing MaxMessage check, so a long command line is refused by that check rather than being cut short.

For the streams, ProcessSetup gets Input and Output descriptors, with -1 meaning "not given". The launcher has to know which descriptors arrive with the message, so the head carries Streams flags, GivesInput and GivesOutput. The descriptors go along with the start request through Send, in the order input then output, which must match the order in which the launcher unpacks them. The launcher side, the new flags, and the Send overload that takes descriptors are in other files and still need a look. When only Output is given, the single descriptor must be read as the output stream, and the flags are what make that possible.

Ownership is the subtle part. The setup hands the pipe ends over, and this process must not keep its copies. A leftover write end of the solver's input pipe would keep that input from ever ending. A leftover copy of its output would mean the reader never sees end of file. So I wrap the descriptors in a small RAII holder built at the very top of RunProcess, before the Lost() check. That way an early failure, or an exception from Send or Receive, still closes them. I also close them explicitly right after Send, because once the launcher has its own copies, ours must go before the run proceeds, not only when the function returns.

Finally, ProcessEnd gains StartNs and EndNs, copied straight from the launcher's ended message. The header notes that these are CLOCK_MONOTONIC values, which steady_clock also reads here, so callers can line them up with their own timestamps. Tests should cover these points. The argv a solver receives should match Arguments, and an empty list should mean the program alone. A line solver fed through pipes should see end of input and produce output that ends. The descriptors should be closed on every path, including when the launcher is not running. StartNs and EndNs should agree with MonotonicSeconds.